The output layer only writes standard output, which carries a run's single reply. A console program now needs to show messages and a progress line to the user without mixing them into its report. Give it a way to write to standard error, with each line appearing whole.

Today this header declares only writers for standard output, out_format and the related ones, plus out_flush, which hands over everything buffered. Its comment says nothing else touches standard output. A console program needs a second channel for messages and a progress line. Writing them to stdout would mix them into the report. Calling fprintf(stderr) from wherever they come up would break the rule that all stream writes go through this one place.

I'll add err_text and err_format next to the out_ writers. err_format gets the same QV_PRINTF_LIKE check. Both write straight through fputs and vfprintf, with no buffering of their own, so a line is whole when it appears. That fits stderr, which is normally unbuffered, and leaves out_flush for stdout only. The header comment needs widening to cover both streams. A test should check that the err_ calls leave stdout untouched and that formatting matches out_format.